Tests that make a book compression's rewrite fail currently need a setter on the list dialog, and an extra argument to CompressBook, so they can swap in failing write, fsync and rename calls. That test-only plumbing leaks into production classes. Failure tests should work without it, while still proving that a failed compression leaves the book untouched.

Right now the list dialog test, when a row has renameFails set, calls list.dialog.SetRewriteCalls with ::write and ::fsync plus a lambda that sets errno to EXDEV and returns -1. To support that, CPdbListDlg carries an m_rewriteCalls member of type data::RewriteCalls that exists only for tests. The BookCompression test hands its own RewriteCalls to CompressBook, once each for write, flush and rename. I want failures injected below these classes, through a test::FaultInjector from data/FaultInjector.h. It is set to fail Rename once, on call 1, and reverts when it goes out of scope.

In the dialog test the injector only exists for some rows, so I hold it in a std::optional and emplace it when renameFails is true. That keeps it alive for the whole prompt and compress sequence. The failure case in the BookCompression test becomes a single rename-failure test. CompressBook is called without the calls argument, and it still checks that rewritten is false, booksOpen stays true, DORV21 is byte-identical, no ~PTEMP~.DAT is left behind and the Toll count is still 4. The write and flush rows go away in that file. I should check whether they are still covered somewhere. I also drop the dialog's setter and member, and the comment above the setter probably needs cleaning up.